When the instrument stops answering, for example because its cable is pulled, pressing Stop freezes the window while the stop command is retried. The window then goes idle without a word, even though the shaker may still be running. The window should keep painting during Stop, and the operator should be told that the instrument never confirmed the stop.

Today OnStop calls SetSpeed on the window's thread up to kStopRetries times and then calls ShowSettings, which queries status, also on the window's thread. With a silent instrument these exchanges can add up to about 13 s of a frozen window. Whether the speed was ever acknowledged is thrown away, so a failed stop looks the same as a good one. I'll run the retry loop and the status query off the window's thread, with the window's event loop waiting on them, so the window keeps painting while the commands and their order stay the same. I'll record whether any send succeeded and, if none did, show a message. That message needs a new string ID, and this lookup table needs a matching entry, with its size raised from 10 to 11.

ShowSettings keeps its own synchronous query, so I'll move the frame-length check into a shared ShowSetpoints helper that both paths use. When no valid speed is known, or the device type is unlisted, nothing is sent and no message should appear. A test should silence the replies to speed, status and run state, then click Stop. It should check that a timer ticking every 50 ms fires more than 100 times during Stop, that the window ends idle, and that the only message shown is the new one with its exact text.